For the ART-backed layouts, enumerating a LocalEngine with for_each does not go through the ART engine at all. It falls back to the generic PrefixEngine path, so callers probably do not get the stored entries listed the way the other layouts list them. For_each on these layouts should visit every stored prefix with its record, in the promised order: host bits cleared, IPv4 before IPv6, then by address and length. Table dumps and comparisons against other engines rely on that order.

Today LocalEngine::for_each handles only the single-engine and grouped layouts and otherwise calls PrefixEngine::for_each. ArtEngine offers len and stats but has no way to enumerate, and the tree underneath has no walk that yields prefixes. So the ART layouts probably drop to the generic path, and I should check what it does for them. The fix starts in the tree. I need a collect that walks both roots and rebuilds each prefix. The walk carries the path bytes down through inner nodes. Locals slots encode bits within the next byte: the top set bit of the slot gives the length, and the remaining bits give the value, shifted into place. Leaves carry their own key and prefix_len.

Records are only valid while the caller stays pinned. I can't call the visitor under the epoch guard, because a slow visitor would hold up reclamation. So inside the pin I call acquire on each MetadataRep and adopt it into an owned Metadata. After the guard is released I sort and visit. Sorting is needed anyway. Slot order runs by length before value and children come after locals, so the walk's order is not the promised one. The sort key is the tuple of family, bytes and length. That matches the listing order only if the rebuilt bytes past the length are zero. For locals the construction guarantees this, since the prefixes start default-initialised and only path bytes and the masked partial byte are written; leaves copy their stored key whole. This is a snapshot, not atomic against concurrent writers.

For the sharded row, every shard holds every entry, so row[0] lists them, the same way art_stats reads row[0]. LocalEngine::for_each should check is_art before the other branches. The randomized shadow test's sweep should compare listing_of(engine) exactly against a reference listing of canonical prefixes sorted the same way. That pins down contents, values and order.